When the hyperlink field of a cell type can't be mapped to a fixed slot offset, layout resolution gives up completely. Either the attrgetter name can't be found, or the named attribute isn't a slot. This turns off the fast path for types that are otherwise fine. The hyperlink should still be readable through normal attribute access. Only real errors should abort resolution.

In `CellLayout::resolve`, when `slot_offset` gives a negative value for the Hyperlink field, the code falls back to `attrgetter_name`. It then looks that name up on the type and tries `slot_offset` on the result. Every miss along that chain returns false: no name, a failed `PyObject_GetAttr`, or a negative offset. That happens even after `clear_ordinary_error()` succeeds. So a hyperlink that is a property, or a plain instance attribute, sinks the whole layout. I'll treat offset 0 as the sentinel for "read through the attribute protocol". I'll start from it, overwrite it only when the looked-up slot gives a non-negative offset, and clamp a negative result to 0 with `std::max`. That needs `<algorithm>`.

Failures should only stop resolution when `clear_ordinary_error()` refuses to clear them. A missing name with no pending exception, or an ordinary AttributeError, keeps the fallback. Whatever reads `offsets[Hyperlink]` has to treat 0 as "use getattr", and that consumer still needs a look. Tests should cover a type whose hyperlink is a property and one where the attrgetter has no name. In both, resolve should succeed and read the value correctly. A non-ordinary exception should still make it return false.